When encoding a volume, the CRC of each tile's compressed stream is computed afterwards, serially, by the driver loop that builds the header. That loop makes an extra pass over every stream. The stream checksum should be produced on the tile's own worker, as the samples checksum already is, so header assembly only copies values.

Today encode_tile returns the finished stream and crc_of_samples, and that samples CRC is computed on the worker thread. In encode_with_metadata, the loop that lays out header.tiles calls crc32c(tile.stream) for each tile. That puts a full read of every compressed stream on the driver, single-threaded, after the parallel work is done. I want EncodedTile to carry a stream_crc field next to samples_crc. Then encode_tile takes the stream out of the pass with finish(), runs crc32c over it, and moves it into the result. The driver reads tile.stream_crc instead. The CRC has to be computed before the stream is moved, and I'll default the field to zero like samples_crc.

I'm keeping the checksum inside encode_tile rather than adding a separate parallel pass in the driver, because the data is already hot in that thread's cache. Any other place that builds an EncodedTile needs a look, since a zero CRC would quietly slip through. A test should check that the header's stream CRCs still equal crc32c over each tile's bytes, and that decoding still validates them, including for empty or tiny tiles.